The 32-bit self-extractor stub has to load on every 32-bit Windows, including Win32s, which never loads a program at its preferred base and always moves it by its relocation table. Our build tool can re-lay the stub and write its icon, but it cannot produce a copy of an image moved to another base the way such a loader would. Without that, we cannot easily check that the stub still holds together once moved. I want a `buildtool rebase IN OUT BASE` command that writes such a moved copy, for both 32-bit and 64-bit images.

Today `main` accepts two commands, `relayout STUB.exe` and `icon OUT.ico`, and prints a usage line for anything else. The file already has the pieces a new PE-manipulating command needs: `read_file`, `write_file`, `get16`/`get32`/`put32` and `fail`. Nothing in it reads the base relocation directory or changes `ImageBase`. I want a third command, `rebase IN OUT BASE`, that does the loader's job offline. It reads an image, adds the difference between the old and new base to every location its relocation table lists, stores the new base, and writes the result. The usage text has to mention it.

I could get a moved image another way: link the stub a second time at a different base. The new tests already do this with a relink at 0x10000000, but that needs an i686 mingw compiler and skips without one. Applying the image's own table works on any host and on the 64-bit stub too. It also tests the table itself, because a missing or broken entry shows up in the moved copy.

The header work goes like this. Check for the MZ signature, read `e_lfanew` at offset 60, require "PE\0\0", and take the optional header at pe+24. The section table follows the optional header, at a distance given by the 16-bit size at pe+20. Magic 0x10B means PE32 and 0x20B means PE32+; any other value is rejected. In PE32 the base is the 32-bit word at opt+28. In PE32+ it is the 64-bit value at opt+24..31. The data directories start at opt+96 or opt+112, and entry 5 is the base relocations. I parse BASE with `strtoull` and radix 0 so hex like 0x10000000 works; that needs `<cstdlib>`. The delta is an unsigned subtraction, so a move to a lower base wraps correctly modulo 2^32 or 2^64.

To turn RVAs into file offsets I walk the section headers, 40 bytes each. A hit needs the RVA inside a section's raw data, and that raw data must lie within the file. A miss returns 0, which can never be a real target since offset 0 is the DOS header. The table walk then checks each block: it must be at least 8 bytes and must not run past the directory's end. Type 0 entries are padding and are skipped. Type 3 (HIGHLOW) adds the low 32 bits of the delta. Type 10 (DIR64) adds the full delta across two words. Everything else fails, on purpose, with "unsupported relocation". That covers unknown types, targets that cannot be mapped to the file (for example, data with no raw bytes), and targets too close to the end. A silent skip would hide exactly the kind of defect this tool is meant to expose. A missing or out-of-range directory fails with "no relocation table".

The new tests also pin down the product side. Relocations must not be stripped, directory 5 must be present, and there must be no TLS directory. OS and subsystem versions must be 3.10, and the image must stay within 32768 bytes. There is also the dialog style change adding DS_3DLOOK. None of that touches this file, though.

For tests of the tool itself, the natural check is this: rebasing sfxstub32.exe to 0x10000000 should match the relinked stub byte for byte wherever the relocation test says they should agree. The header base must read back as the new value. A 64-bit round trip, moving away and back, should reproduce the input exactly. Whether a test or a build step actually calls `rebase`, and how, is something I still need to check in the build files.